Every person read from a GEDCOM file carries room for a REFN and a RIN value, though most people have neither, and this adds up in large files. They should cost nothing when absent. Reading must still keep the last REFN line, keep RIN, and give empty values for anyone without them.

The person record probably holds REFN and RIN as ordinary string members that the reader fills in. So every individual pays for two strings even when the file never uses these tags. This fits the wider effort to slim Tindividual: the cached index name is going away, and prefixes, suffix and nickname move behind accessors. I want REFN and RIN in a separately allocated block, created only when the reader first meets one of the tags. Const accessors return an empty static string when the block is missing, so callers never test for it. A side table keyed by person ID would also save the room, but it complicates ownership. A single owned pointer stays with the object.

Edge cases matter. A repeated REFN must overwrite, so the last one wins. A lone RIN creates the block and leaves REFN empty. A person with neither tag must stay without a block and read empty for both. Every place that reads or writes these fields directly still needs a look and must move to the accessors. The test covers the three persons: I1 with REFN 17, RIN 4 and REFN 18, I2 with only a RIN, and I3 with only a name.